When a player asks the local media server for a stream that cannot be served, the connection is left waiting. This happens when the service lacks the file, when the start offset lies past the end, when the file is empty, or when the source dies partway through. The player is never told anything and hangs until it times out. The fetch engine should tell a media connection exactly once, after the last chunk, how its stream ended: delivered, not found, out of range, failed, or stopped. The server can then answer with an error or close the connection, and the player can react or resume.

Today the fetch engine hands a stream's bytes to the chunk callback and nothing more. A connection that gets no chunks looks the same as one whose bytes are still on their way. That covers a file the service lacks, an offset past the end, and an empty file. A stream cut mid-way by the source also looks unfinished, because the connection only knows how many bytes it was promised. The only thing the server can do is wait, so the player hangs instead of getting a 404, a 416 or a closed socket it could reconnect from.

I want a single, final signal per stream. The header gains a StreamEnd enum with kDelivered, kNotFound, kOutOfRange, kFailed and kStopped, plus a FetchEndCallback type. FetchTask gets an endCallback field that defaults to nullptr, so tasks nobody listens to behave as they do now. I am not encoding the end inside the chunk callback, for example as a zero-length chunk or a special total. That would overload something that already carries progress. It also could not tell "not found" from "out of range" from "failed", and the server needs that difference to choose a status line. A separate callback, called on the stream's thread after its last chunk, keeps the order obvious.

The engine has to decide the outcome on every path through a stream. A whole file from the network is kDelivered. An empty file, cached or not, is also kDelivered with zero bytes, because all there was is nothing; the server side, not the engine, turns that into a 416. A start past the end is a case where the cache matters. When the file is not cached, the service's answer makes it kOutOfRange. When the file is complete in the cache, a start at or past its end delivers nothing and still counts as kDelivered, and the same holds for a start exactly at the end. A source that cuts every request, both the download's attempts and the stream's own request, must end as kFailed after whatever prefix did arrive. A connection released through ReleaseSocket must end as kStopped. I will probably need to look at the other engine paths as well, such as engine shutdown and refused tasks, so that none of them ends silently or reports twice.

On the media-server side the end callback turns into a response. If the head has not yet gone out, it sends an error status with Content-Length 0 and closes. If the head is out, it closes early and logs the incomplete response. A response that already carried everything is closed by its last chunk, and its end changes nothing more.

For this file, the StreamSink test helper gains an ends vector and a WaitForEnd that waits on the same condition variable as the bytes. CollectEnd records each end under the sink lock. The task builder sets endCallback so every stream in the fixture reports its end.

The test should run through a table of cases and check that each sink saw exactly one end, with the expected value and the expected byte count. For the cut case the bytes can only be bounded. They must be at least the cut size, less than the whole file, and a true prefix of it. Each case also waits for RunningStreams to reach zero, so a late second report would show up. Finally, a throttled stream released partway through must report only kStopped.